The parser tests are hard to read and maintain. Every data-driven test spells out its column names twice: once when building the table and again in a line-by-line fetch. Length-prefixed frames are built from two separate header characters instead of the header word people actually read, such as 0207. Byte literals are wrapped in conversions they do not need. The copy-and-add-sub-tags case is a separate test that repeats setup done elsewhere. I want the same coverage in a shorter, uniform style that matches the sibling test files.

Right now each `_data` function passes `table<...>` both the column types and a list of column names. The test function then calls `QFETCH` once per column, repeating each name and type. In `parsesTextWithoutHeader` that comes to seven `QFETCH` lines that have to stay in step with the table by hand. The shared helpers are changing so that `table<...>()` takes only the types and `fetch<...>()` returns the row as a tuple. So I declare the types once at each end and unpack them with a structured binding, for example `const auto [frame, protocol, tags] = fetch<QByteArray, int, QString>()`. The column order has to match the `row(...)` arguments exactly. That ordering was already implied by the `row` calls, so no row content changes.

`lengthFrame` now takes a single header word, so `lengthFrame('\x02', '\x07', ...)` becomes `lengthFrame(0x0207, ...)`. The host variants become `0x7E07`, `0x7E08` and `0x7E09`. This reads like the row names ("device 0207", "host 7E08 does not exist"). The optional explicit length argument stays, as in the round-trip check that expects `lengthFrame(0x7E07, "@IMGJGT1;2", 13)`. I keep each expected protocol and tag dump exactly as it is, so any failure after the rewrite points at the helper and not at the parser.

In `tagMapKeepsAcknowledgedValues` I drop the `bytes(...)` wrappers around plain literals. None of those strings has an embedded NUL, so the conversion from `const char*` gives the same bytes. The one row in `parsesFrames` that does have `\\x30001` keeps `bytes(...)`. I add a local `Map` alias for `QMap<QString, QByteArray>` and compare against braced `Map{...}` temporaries inline, wrapped in parentheses so the commas do not split the `QCOMPARE` macro arguments. One hazard is greedy hex escapes: each `\x06`, `\x15` and `\x05` in these literals is followed by a comma, a semicolon or the end of the string, never a hex digit, so they stay single bytes.

`addsSubTagsToCopies` built its own `DataTypeCommand` parser just to copy it. `editsSubTagsInPlace` already has a parser with edited sub-tags. Copying that parser tests more, because the copy has to carry the edits along with the structure. So I construct the in-place parser with `DataTypeCommand`, which changes nothing in the existing assertions there. The copy-and-extend check moves to the end of that test, and the separate test goes away.

After the merge the copy should report `DataTypeCommand` and take `SET=3` into the existing DFM entry. It should also take a brand-new `IMG` tag with an empty `GET`, giving `DFM{QCU=61,ADD=62,SET=33};LUA{QRY=65};IMG{GET=}`. The original must still dump as `DFM{QCU=61,ADD=62};LUA{QRY=65}`, which shows the copy does not share storage. That same dump also shows `QRY=65`, the byte 'e' set by `setSubTagDatas`. This replaces the old `getTagMap(false).value("LUAQRY")` check without losing coverage.

The sibling test files for the reply, maker and envelope code move to the same `table`/`fetch`/`lengthFrame` forms. The shared test header has to provide `fetch` and the new `lengthFrame` signature before any of them compile. I still need to check that `lengthFrame` splits the word high byte first, so `0x0207` gives `\x02\x07` and not the reverse. I also need to confirm that `fetch` reads columns by position in the same order `table` declares them. Otherwise every data-driven test would silently compare the wrong columns.